The B-tree integrity check treats a key as whole when its short key size equals its full key size, and the bulk insert of stored records does the same. That test is wrong. A key part cut to its indexed bytes can take up as many bytes as a whole value of a longer key. When it does, the check expects a strict order that cut keys cannot guarantee, and the insert skips the tie-breaking a cut key needs. Both places should recognise a cut key by its parts, not by its size.

Right now the leaf and node CheckIntegrity in this file set KeysWhole by comparing ShortKeySize() with FullKeySize(). The record index's InsertStoredRecords decides Cut the same way. GetChildRange already does it properly: it scans KeyRef()->Parts for any part with AddedSize > 0 to decide MayNotTellApart. The sizes can match by chance, since a part cut to its indexed bytes may equal a whole value of one more. When they do, the integrity check reports a false error wherever two cut keys compare equal. The bulk insert, for its part, leaves the full keys out of its gathering stride and so cannot settle ties between cut values.

I'd rather not copy the any_of lambda into three more places. I'll add a HasCutParts() method on the key reference that loops over Parts looking for AddedSize > 0, with a comment explaining why the sizes are not enough. Then both CheckIntegrity methods, GetChildRange and InsertStoredRecords call it. A key with no parts returns false, which matches what the old test probably gave for keys whose two sizes agree. It is worth checking whether anything else in the project compares ShortKeySize with FullKeySize to mean "cut".

For a test I'd build an index whose cut part makes the short and full sizes coincide. Then I'd insert records whose keys share their indexed prefix and differ beyond it, and check three things. The integrity check must pass. Bulk-inserted records must end up in full-key order. Range searches must still find every matching record.